Passes over a whole column are slow on large tables. A scan that reads one field from every record, and a bulk update that rewrites a field in every row, each pay for one call, one row lock, one read and one write per record. On mapped tables the reader also stops at every page the kernel has not yet faulted in. I want a full-column read and a full-column update to run close to the speed of the disk and memory, with locking and results unchanged. The dataset layer should be able to hand values over in blocks.

Today `Table` serves reads through `record(n)`. It keeps two windows in `windows_`, with `recent_` naming the last one used, and falls back to `loadRecord(n)` when neither window holds n. Everything else works one record at a time. `rereadRecord` returns one record as a `std::string`, `writeRecord` writes one, and the header says a user holds one row lock at a time, tracked in `lockedRow_`. That is fine for a cursor. For a column pass it means a call and a window check per record, plus a lock, a read and a write per row on update. The mapped windows also leave all page faulting to the reader's own thread.

I want batch forms that fit the existing model instead of a separate bulk path. `recordSpan(n, end)` returns what `record(n)` returns and also reports, from `windows_[recent_].end`, where the contiguous run ends, so a scan can walk records by stride without calling back in. `rereadRecords` and `writeRecords` move a block of whole records in one read or write. `tryLockRows`/`unlockRows` take a range all-or-none, so a caller never holds half a block when another user holds one row in it. Single-row state becomes `lockedFirst_`/`lockedEnd_`, so one row is just the range [n, n+1). `tryLockRow` and `unlockRow` probably need updating to use that pair. `checkRange` guards the new range entry points.

For the page faults, growing the window would only make each stall longer. Instead, a `ReadAhead` object lives for the length of a pass. While it exists, the window after the current one is mapped into `ahead_`, and a `PageToucher` thread reads one byte per page of it. `prepareAhead` and `fillWindow` set this up, and `windowRecords` gives the window size in records from `kMappedWindowBytes` or `kCopiedWindowBytes`. When windows are copies rather than mappings, or the table fits in one window, it does nothing.

The risky part is unmapping `ahead_` while the helper thread still reads it. `stop()` must return only after the thread has let go of the window. `forgetWindows` has to stop the toucher before it releases `ahead_`, and the destructor has to reset `toucher_` before releasing any window. The `end` from `recordSpan` is only valid while `record()`'s bytes are, so callers must recheck `generation()`. Row writes probably also need to reach `ahead_` through `patchWindows`; that still needs a look. In the dataset layer, a callback running inside a bulk pass must not move the cursor or edit.

Tests should check several things. A pass under `ReadAhead` must return exactly the bytes that `record()` gives for every record, across several window boundaries and in copied-window mode. A write, refresh or `empty()` during a pass must bump the generation and leave nothing mapped ahead. `tryLockRows` must fail with no locks held when another user holds any row in the range. `writeRecords` must be visible to `record()` and to `rereadRecords`. Destroying a `ReadAhead` mid-window must be clean.